Today the report command's PDF option writes wherever it is pointed, even onto one of the program's own files in the data folder: the register database, a company database, the settings file or the error file. That destroys data. The command should refuse such a target before writing anything.

WritePdfFile takes only the document, the file name and an optional progress reporter. It has no idea which data folder the command is working on, so it cannot tell whether the target is one of the program's own files. The check is in the data folder code: ProgramFileRefusal resolves links, "." and "..", and matches hard links, and RequireOutputFile throws Error with that refusal. I route through it rather than comparing names here, because a naive path comparison lets other spellings through. I give WritePdfFile the CliContext and call RequireOutputFile(ResolveDataFolder(context.data_dir), file) first. The check sits before the TRAVENO_WITH_PDF block, so a build without the window layer refuses in the same way.

RunReport then passes its context along. Any other callers of WritePdfFile probably need the same update, and I should look for them. The header comment has to list this new throw.

A test should point --pdf at the register database, at a company database, and at a path that reaches one of them through ".." or a link. Each should be refused and the file left unchanged. An ordinary path outside the data folder should still be written.